The register-source analysis treats a value that passed through a Cast to bytes or to a number as coming from an unknown writer. That loses the fact that such a value can never be text. The analysis should recognise these casts so that text-related reasoning stays precise.

Today SourcesOf walks the program steps that write a register and classifies each one. Null and non-text loads set flags, and String8 or String records the literal text. Any other writer falls through to WritesRegister and sets Other. A Cast step rewrites its P1 register in place, so it ends up as Other and makes the register look as if it could hold anything. Yet a Cast whose affinity in P2 is 'A' (bytes), 'C' (numeric), 'D' (integer) or 'E' (real) yields bytes, a number or NULL. 'B' is TEXT and must keep falling through to Other.

I'll add a small predicate for the no-text affinities. A Cast matching on P1 == X with such an affinity then sets both NonText and Null, since a NULL input stays NULL. This check must come before the generic WritesRegister branch. Matching on P1 is deliberate: the Cast writes its operand register, not P2. Tests should show that a numeric or blob cast no longer sets Other, that a text cast ('B') still does, and that a Cast on some other register is ignored.